Today the only thing that notices a broken world script is a data test that scans init.txt itself. It checks that the start room is declared, that a DISK room exists, and that every GOBOX or ACCESSBOX points at a declared room. Everything else a room's code relies on fails late or only at play time: hot spots, frame sets, and rooms named in code. The engine should refuse to load a world that lacks what its rooms need, and should report which thing is missing. The script test should keep only the checks on pictures and hints.

The starter world test has its own small parser. It reads the BEGIN line, collects the name after any keyword ending in ROOM, and collects the target of each GOBOX and ACCESSBOX. Then it asserts that the start room, DISK and every go target are declared. That duplicates what the engine should know, and it only covers the targets the script happens to state. Rooms such as the tunnel cell, the TDIL rooms and the sky scenes build or expect boxes, frame sets and target rooms in code. For example, the tunnel currently asks for its TGoBox ways and TRAP inside LoadState. No test sees those.

So I'm moving the whole check into the engine. Each room type declares what it needs through a TWorldCheck: boxes (optionally as a class), numbered boxes, rooms and frame sets. The world verifies all of it when it loads. A missing start room then throws with a message: "the world names no start room", or "the start room is \"B\", which names no room". A missing DISK room also fails the load. With that in place, the room half of this test would only repeat a weaker version of the engine check, so I'm deleting it. That includes StartRoom, Rooms, GoTargets, the Upper helper and the set include. I'm updating the header comment to point at world_check_test. The picture and hint checks stay here because they are about data files, not the engine's needs.

The knock-on effects are in the test fixtures. MakeWorld now appends "ROOM DISK" unless the lines already declare it. An OnlySomeRooms flag lets partial worlds skip the whole-world check. The disk-button test removes DISK after loading, since a world without it no longer loads. Other fixture scripts need a disk room added too. world_check_test should pin down each missing-need message.